The glyph rain layer overrides the cell size an author chose on ordinary pictures. Its grid is capped at 65,536 cells, so a cell size of 6 over a 3840 x 2160 picture, or 3 over 1920 x 1080, is quietly enlarged and the effect looks coarser than what was stored. Stored cell sizes of 3 or more over 1080p, and 6 or more over 4K, should be kept exactly. A damaged cell size of 1 or 2 over a large picture must still grow so it cannot ask for millions of quads. The quad list has to hold every cell the grid allows.

Today `DS_GlyphRainGrid` limits itself to 65,536 cells. When a cell size would go over that, it grows the cell to the smallest size that fits. The test pins 1920 x 1080 at cell 1 to 321 x 181 at cell 6. The quad chunk list is capped at the same 65,536. Its test expects `QuadCount()` to be `min(quads, 65536)`, so a request for 70,000 quads ends in a final chunk of only 4. That limit is what overrides reasonable authored sizes. At cell 6 over 4K the grid needs 641 x 361 = 231,401 cells, which is far over 65,536.

I still want a cap, just not an unlimited grid. Each quad costs roughly 300 bytes once its buffers are counted, and every cell is walked each frame. A size-1 cell over 1080p would ask for 2,076,601 cells. I'm raising `kMaxCells` to 2^18 = 262,144. That is the smallest power of two above 231,401, so 3 over 1080p and 6 over 4K both fit exactly as stored. Anything smaller still grows. The quad list must follow the grid, and a `static_assert` that the list's maximum is at least the grid's maximum keeps the two from drifting apart again. Chunks stay at 16,383 quads each, probably to keep vertex indices within 16 bits. With the new cap, the full 262,144 quads split into 16 full chunks plus one of 16.

The grid tests should pin both sides of the boundary. Sizes that fit must be kept: 3 over 1920 x 1080 and 6 over 3840 x 2160 both give 641 x 361. At 4K, 8 gives 481 x 271 and 11 gives 350 x 197. Sizes that don't fit must grow to the smallest that does. At 1080p, 1 and 2 (961 x 541 = 519,901) both become 3. At 4K, 5 (769 x 433 = 332,977) becomes 6. The existing cases for no picture and for cell 0 treated as 1 stay as they are.

For the chunk list, 70,000 quads is now below the cap. It should give a final chunk of 4,468 and report 70,000 quads. A separate check with 300,000 quads should show the list capped at 262,144, with 17 chunks and the last two holding 16,383 and 16. A device-level test elsewhere should draw the 4K grid at cell 6 and confirm that all 15 chunks render.